When a grid's combo drop-down list has a single (3D) border, the list that opens is sized slightly too small. The sunken edge is thicker than the system border that the sizing code allows for. As a result, the last requested row is clipped and a scroll bar appears even when all rows were meant to fit. The list should be sized so the requested rows fit exactly, in both width and height.

Right now ComboInitWidth and ComboInitHeight add two times GetSystemMetrics(SM_CXBORDER) or SM_CYBORDER when the list's BorderStyle is bsSingle, and nothing otherwise. A 3D list draws a sunken edge, and that edge is wider than the one-pixel system border. The computed size therefore falls a few pixels short. The list then sees less room than one full row height per row, cuts the last row, and decides it needs a scroll bar. I'll put the per-side border in one small helper. It still returns 0 when the style isn't bsSingle. Otherwise it returns the larger of the system metric and the list's WindowFrameWidth. Taking the maximum means a frame reported smaller than the system border can never shrink the size below what we compute today. Both call sites then add twice that value, one side each.

The existing tests compute the expected border the old way, so they need updating to use 2 × WindowFrameWidth(). One is the height test (at most DropDownRows rows, at least one) and the other is the frozen-column width test. Those assertions tie the combo size to the list's actual frame. That should catch the clipped-row case, assuming the frame is at least the system border under bsSingle.